Several signatures and calls in the DDS publisher implementation run past the line width the rest of the DDS interface code is being brought to. Parameter lists, the topic creation call, the memory-policy assignment and the acknowledgement check in `publish` are each on one over-long line. I want this file wrapped to the same width as the subscriber and client files, with no change in behaviour. Keeping formatting consistent across these templates keeps later reviews focused on real changes, such as the subscriber delivery rework going in alongside.

The publisher code here does four things. `PublisherListener::on_publication_matched` passes `current_count_change` to `count_match` when a publisher is attached. The constructor stores the topic name, config, participant and type, then calls `init`. `init` registers the type and creates the topic, publisher and a datawriter with reliable, transient-local QoS, and it picks the history memory policy from the `BIG_MSG` bit. `publish` returns false when there are no subscribers or the write fails. It returns true unless `WAIT_ACK` is set, and otherwise compares the result of `wait_for_acknowledgments` against `RETCODE_OK`. All of that is correct. The only problem is that a handful of lines are longer than the width the neighbouring files are being wrapped to.

So the work is a reflow and nothing else. I could fold small logic tweaks in while touching these lines, but I want this file to stay behaviour-neutral. The substantive work belongs in the subscriber, where delivery moves behind a mutex with a redeliver flag and the callback is checked before taking, so samples wait in the reader until a callback exists. Mixing formatting noise into that would make it harder to review. For the publisher, I break long parameter lists after the opening parenthesis with one parameter group per line. For long assignments I break after the `=`. The `publish` return expression splits after `==`, with the right-hand side aligned under the start of the left, so the comparison reads as one expression.

I need to be careful about a few things. The argument order to `create_topic` and `create_datawriter` must not change. The `_config & config_publisher::BIG_MSG` expression must stay intact inside `memory_policy`. The initializer list of the constructor should stay as it is. The subscriber and client implementation files already have the same wrapping treatment. Whatever formatter settings the project uses probably deserve a look too, so the width is enforced rather than remembered.

No test can observe formatting, so this file needs nothing new. It still needs a build that instantiates `DDSPublisher`, because template bodies are only fully checked when used. The new two-participant test does that. Its publish and subscribe cases should pass against the reflowed publisher exactly as they would against the current one, including the acknowledgement-waiting path.